The test suite spends a lot of lines on adjacent checks that assert one fact between them, and some of its cases overlap with coverage found elsewhere. Make the tests shorter and quicker to read while keeping what each case proves.

In this motion test, two spots make a pair of back-to-back QVERIFY calls about the same moment. The first checks that the frame's x lies strictly between 250 and 400 after advancing 0.2, and a separate check confirms the window is still animating. The second, once the deferred callback has run, checks that the frame timer is no longer active and that now() has not gone backwards from before. Each pair describes one state, so I fold each into a single QVERIFY joined with &&.

The cost is diagnostics. A failure will no longer say which half broke. I accept that here because both halves read off the same snapshot and are cheap to probe again when one fails. The bounds stay the same (greater than 250 and less than 400), and so does the >= on now(). Surrounding checks stay separate: QCOMPARE(done, 0), the 0.19 and 0.11 advances, activeTickers() == 0, and the closing setManual(true). The same consolidation runs through other test files. After the change the test should still fail if the frame leaves that range, if the animation stops early, or if the timer keeps running.